When recovery cleans up after a run that died, it removes the directories of the target's path that the run created, deepest first, whenever they are empty. It picks them by path alone, so an empty directory that someone else later put at one of those names can be removed as if it were the run's. Recovery can also restore the registered access and modification times onto a directory at the target path that is not the one the run registered. Recovery should only ever remove directories the run itself made, and only restore times onto the run's own directory.

Today the local helper `remove_made_levels` walks `registration.madeLevels` in reverse and calls `remove_empty_directory` on each path. Nothing checks that the directory at that name is the one the run created. In `recover_registration`, the `finish` lambda releases the lock, calls `set_times_at` on `targetFd` whenever it is given times, and then removes the made levels. One `finish` call comes before the `same_directory(registration, opened)` check, so it can stamp the registered times onto a directory that merely sits at the registered path. Both problems have one cause: paths are trusted without checking identity.

The registration now keeps an identity for each made level, and a shared `remove_made_levels(levels, sameDevice)` removes a level only while it is empty and still has that identity. I drop the local helper and use the shared one. Recovery passes `false` because, as the comment here already says, a device number may change when the machine starts again, so recovery compares the inode alone. A level without an identity is still removed while empty; that happens after a kill between its mkdir and the registration update, or when an older version wrote the registration. I compute `sameDirectory` once, before `finish` is defined. `finish` restores times only when it is true, and the later moved-directory check reuses it instead of calling `same_directory` again. The path where the directory is missing uses the same shared removal.

Other places have to change with this. `Rollback` must record the device and inode after each `make_directory`. The registration format needs identity on the `made` lines. The lock's close must remove an undone run's levels before it drops the registration. Tests should check that recovery leaves alone a replacement directory at a made level's name and a replaced target's times, and still removes empty levels that have no identity.